The copy tests only exercise the failures we can stage with real files. We never check that a failed create, write or flush on a destination fails the copy with an error that names that destination. We also never check the read-back path on file systems that refuse direct I/O, where stale cached pages could pass for the medium. Both should be covered, and no descriptors should leak.

Right now `copyOnce` and `hashFile` are only tested against the real file system. Destination-side write errors come mostly from a folder standing where a file should go, and the read-back test only shows that direct reads skip the page cache. I want a fault-injecting file system that `copyOnce` and `hashFile` both accept as a final argument. Then I can make the k-th call of a chosen kind fail with a chosen errno. Planting special files one by one would miss most of the calls.

For the copy, I loop k upward with the kinds limited to writes. Each pass removes the leftover `.part`, runs the copy against destination 5, and expects `IOFail{EIO, 5}`. The loop stops at the first k where the fault never fires, so it doesn't depend on how many calls the copy makes today. The existing descriptor count check stays after the loop, so it covers the failing passes too.

For the read-back, I make the first call fail with EINVAL, which should stand for the refused direct open. I expect the fallback to drop cached pages, so the hash still matches the on-disk 0xAA bytes. The same loop belongs in the group copy tests around `copySmall` and `flushParts`.